When joining a split archive set with a part missing, the tool fails with only a generic error and never says which file is absent. Users need the missing part's path, and which part it is, reported alongside the error. No output archive should be left behind.

Right now Join calls zm.JoinToSingleFile(dest), and when that returns nonzero it goes straight to Failed(zm, ""), which reports only the component's error. The component names the missing part ("Input file does not exist: … (part 1 of …)") in a message it sends through OnMessage before the error. The command line drops that message unless it is in verbose or trace mode. I cannot change what the error carries, so for the duration of the join I'll wrap OnMessage. The wrapper still forwards every message to the handler already installed. It records each message that has a nonzero code. When the join fails, I take the last recorded text that differs from zm.ErrMsg() and print it with Complain(TerminalSafe(...)) before calling Failed.

I skip that print under Verbose or Trace, because the message has probably been shown already there. The original handler has to be put back once the join returns. If no message qualifies, nothing extra is printed. The test should delete the .z01 part and run join again. It should then expect exit status 1 and stderr containing the missing path with "(part 1 of ". It should also check that again.zip was not created.